The journal search refusal test claims the criteria dialog "stays open" after a refused search. But it only checks that the result is still Rejected, on a dialog that was never shown. A refusal that wrongly closes or hides the dialog would still pass. The test should prove the dialog is truly still on screen.

Today `refusals` builds a `frmCriteria` and never shows it. It drives a bad date range or other bad input, checks the prompter's message and empty title, checks that no other dialog appeared, and then checks that `c.result()` is Rejected. A dialog that was never shown is invisible from the start, and Rejected is also the default result. So the last check cannot tell "nothing closed it" from "it was closed with reject()" or from "it was hidden". The comment promises more than the check delivers.

I'll show the dialog first and wait with `QTest::qWaitForWindowExposed` so it is really on screen. After the refusal I'll check `c.isVisible()` and keep the result check. Together they pin down that neither a close nor a result ended the dialog. This fits how the other tests here now show widgets before they make checks that depend on layout or visibility.